When the module's at^monp reply lists fewer than six neighbour cells, the trailing "OK" result line is read as one more cell. The status pictures then show a bogus extra neighbour instead of clearing the slots after the last real cell. Only real cells should count.

NeighbourValues cuts the reply into lines and drops the module's echo of the command when there is one. It then reads the second word of every line after the heading and stops once it has kMaxNeighbours values. With a full set of six cells the cap ends the loop before the closing "OK" is reached, which is why the existing six-cell test passes. With fewer cells the loop reaches "OK" and probably turns it into a value. The "12 x" case suggests a line with no usable number becomes 0, so the picture for that slot gets set instead of cleared.

I drop the last line when IsOkLine says it is the final result. I do this after the echo is removed and before the loop. I prefer this to skipping "OK" anywhere inside the loop or stopping at the first non-numeric line. The final result is where the report ends, and a bad line in the middle should keep its current handling. The header comment for NeighbourValues needs the same note. The test should pin down that a two-cell reply with a blank line and a trailing "OK" gives exactly {18, 12}.